The benchmark scene setup no longer compiles against the current renderer and scene-object interfaces. The camera, material, render object and renderer now take their context explicitly. The quad tree depth limit and build depth come from the process context instead of a global accessor. The scene should be brought in line so it builds and runs as before: the same camera placement, randomly scattered triangle meshes, quad tree bounds and depth of 4, and the same check that linear and tree queries both return something.

Today the scene default-constructs its CPPerspectiveCamera. It builds its shared CPMaterial from just the renderer pointer, index and two empty refs, and gives each CPRenderObject only the owning game object. It sets the quad tree limit through the free QuadTreeDepthLimit() accessor, then calls root.Build(refs, 0) and relies on the tree reading that global. The renderer and scene objects now take their dependencies as arguments rather than pulling from process-wide accessors, so these calls are the point of failure.

I'll mirror the other benchmark scenes being updated alongside this one. The camera gets ProcessContext() in its member initializer. The material gets ProcessContext().objects as its first argument. Render objects get ProcessContext() twice before the game object. PRender gets process.Context() twice before the device. The depth limit is written to ProcessContext().quadTreeDepthLimit, and the same value is passed explicitly to Build. I won't add a local depth variable: the context field is the one source of truth, and keeping it there matches how the rest of the code is moving.

One subtlety is member order. The material is initialised with render while render is still nullptr, as the existing comment notes. Adding the objects argument doesn't change that. The camera and material reach ProcessContext() during member initialisation, before process is fully in use, so I should confirm ProcessContext() is valid that early. It probably is, since the sibling scenes do the same. The existing abort check on Linear() and Tree() being nonzero stays and serves as the sanity test.